With the own weight added automatically, a beam's sheet can show a design that does not hold up once the project is saved and read back in. The beam is analysed and the member chosen under the current own-weight load. The chosen member can weigh more than that load. Reading the project again then gives a heavier own weight and possibly a different section. The sheet should already show the design that the saved project will give when it is reopened, so that results do not change between sessions.

LoadsChanged runs RedoAll once. For steel or mixed beams it then sets table 3 or table 4 and calls AutoSelect on the steel design. For timber or mixed beams it calls AutoSelect on the timber design. That is a single pass. When AutoOW is on, the own-weight load used in the analysis comes before the member is selected. The member's actual weight (OWkgm) is only folded back in later, for example when the file is read again. So the design on screen can be one step behind, and the sheet after a reload differs from the sheet before saving.

My plan is to repeat the work-out until the own weight stops rising. I'll add a private OwnWeightRaisedByDesign. It returns false when AutoOW is off. Otherwise it calls UpdateOwnWeight with OWkgm·9.81/1000 (kN/m) from the steel design and/or the timber design, depending on the item kind, and reports Edited(). LoadsChanged then loops over RedoAll and the selections, and stops as soon as no raise happens. Per the intended behaviour the load only climbs, a twentieth of a kN/m at a time, up to the member's weight, so a few passes should be enough. I'll cap it at 10 passes anyway, so a case that never settles cannot hang the UI. I rely on UpdateOwnWeight setting the edited flag only when it actually raises the load. That needs checking, because otherwise the loop always runs to the cap. I'll leave SendToMain, Refresh and PostToMain outside the loop so they fire once. I'll keep the re-entrancy guard as it is.

Tests: with AutoOW, a beam whose first-chosen section is heavier than the initial own-weight load should end with the own-weight load and section equal to what a save-and-reload yields. With AutoOW off, there should be exactly one pass and no load change. A mixed ABeam should take both members' weights into account.